TSpreadGrid's InsertCells and DeleteCells carry two near-identical copies of the same flow. Each commits pending edits, picks a shift mode from the selection or asks through a dialog, then runs the edit in bulk. Merge them so a fix to one cannot miss the other.

Today InsertCells and DeleteCells each commit pending edits and take the engine selection. Each asks ShiftModeForSelection for a mode, and if there is none, runs TInsertForm or TDeleteForm and returns if the user does not accept. Then each calls zelkon::InsertCells or zelkon::DeleteCells inside Bulk and finishes with AfterBulkEdit(true). Only the form and the engine function differ. I will add one private helper to the header. It takes the form by a reference to a shared base, TShiftForm, and the engine operation as a plain function pointer, since both free functions share the signature (Document&, const Selection&, ShiftMode). That makes a template or std::function unnecessary.

TInsertForm and TDeleteForm probably need to derive from a common TShiftForm that exposes Mode(). That still needs a look, and the header forward-declares TShiftForm.

One small change in behaviour: each public slot now builds its form up front, even when the selection already fixes the mode and no dialog runs. The form is cheap, so this is acceptable. Tests should check that whole-row and whole-column selections skip the dialog, and that a cancelled dialog leaves the document unchanged. They should also check that insert and delete still apply the chosen mode.